The task settings dialog asks the exchange for the last price when the pair box loses focus, and for the coin position when "确定" saves a new task. Both requests run on the UI thread, so the dialog hangs or half-responds until the exchange answers or times out. A failed price read looks the same as a misspelled pair, so the user never learns the real reason. Both reads should run without blocking the dialog. The dialog should show "正在读取…" while a read runs and give each read one request time-out. It should state the reason when a read fails, and drop results that no longer fit what is in the boxes.

Today SuggestRangeFromPrice parses the pair box and calls QueryTickerPriceService directly, which returns a plain double. That call keeps processing events, so the function guards itself afterwards with a QPointer and a generation counter, m_suggestion. A bad pair text, an unreachable exchange and an unknown symbol all come back as a missing price and all end in kPriceErrorText. SaveTaskSettings has the same shape. It pauses 300 ms, checks the boxes, reads the controls, builds the task, then calls QueryCoinBalanceService inline and rechecks self and m_closed. An RAII Release struct re-enables "确定" however the pass ends.

I want both reads moved onto background work. The price entry should return exchanges::PriceRead, so a failure carries its reason and a pairUnknown flag. With that, only a real "no such pair" answer gets the spelling text, and other failures go through PriceUnreadableMessage. The services header changes to match, and the two inline wrappers go away. I take the std::function entry out of Services() on the UI thread and capture it in the work lambda, so the worker thread never touches the program's service table. Each read is held in a background-work member that can be cancelled. Its result comes back through a completion lambda, presumably on the UI thread via the UI post.

The generation counter no longer fits. What matters now is whether the pair in the box is still the one that was read, so ApplyPriceRead drops a result whose pair differs from PairInBox(). If focus leaves the box again while the same pair is already being read, that read simply continues. A different pair starts a new read, and the old one is dropped. A malformed pair text cancels any running price read and applies an empty, pair-unknown read. That keeps the current behaviour of treating the price as 0 and showing the error text. After that message box, I still have to recheck self, m_closed, and whether a newer read started, because the box pumps events.

Each read gets a single-shot QTimer set to request_timeout_ms from the settings. When it fires, it cancels the read and feeds in an Unreadable(kNoAnswerText) result, through ApplyPriceRead for the price or FinishCreate for the position. ShowReadState sets the status label from Reading() and stops any timer whose read is no longer running. done() cancels both reads and calls ShowReadState, so nothing arrives after close.

The save now ends asynchronously, so the RAII guard cannot work and EndSave is called explicitly on every exit that leaves the dialog open. Saving while the price is still being read stores nothing and shows kPriceStillReadingText. Modify mode needs no exchange, so it goes straight to FinishModify. Any mode other than create or modify refreshes the grid and accepts, as before. Create mode starts the position read and leaves "确定" disabled until FinishCreate runs. FinishCreate drops the save if the pair box changed, reports an unreadable position, and refuses if a price read started meanwhile. It then rechecks the entries through CheckEntries and only then reads the controls and builds the task. Reading the controls after the wait, not before, means the stored task reflects the boxes as they are when it is committed.

Tests need reads that can be held open. A gate the fake services pass through lets a test observe the in-between state. The tests should pin these behaviours:
- "正在读取…" is shown while a read is held.
- A late price for a pair the box no longer holds is ignored.
- Closing the dialog during either read stores nothing.
- "确定" during a price read says so and stores nothing.
- "确定" stays disabled during the position read.
- The time-out produces the no-answer message.
- A failure reason reaches the message.
- Only an unknown pair gets the spelling text.